At startup, the material-image thumbnail dialog is configured with a positional brace list holding a predicate and a preview widget. That is hard to read and easy to get wrong. Each setting, the package-input check and the small preview target, should be named explicitly.

Right now main builds the dialog with orv::makeThumbnailDialog. It passes an unnamed pair: a lambda that reports whether form->rbInputTesk is checked, and form->imgPreviewSmall1. A reader has to know the field order of the setup type to tell which is which, and reordering the fields would quietly break the call. I want a thumbnail setup object whose packageInput and smallPreview are assigned by name. I then move it into makeThumbnailDialog with frmMain.get() as parent, and the result goes into setMaterialImageDialog. That is clearer than adding comments to the brace list. The lambda captures the raw frmMain pointer. That is acceptable as long as the dialog is parented to, and outlives nothing beyond, the main form.

The older positional call still runs before the new one, ahead of presenter->setMainForm, so setMaterialImageDialog is invoked twice. I still need to check that form and frmMain.get() are the same object, and how the setter handles ownership of the first dialog. That earlier call should probably go. The repeated thumbnail_dialog.h include is harmless only if the header has include guards, and that still needs a look. A test should pin down two things: the dialog's package predicate follows the rbInputTesk checked state, and the preview target is imgPreviewSmall1.